Opening a serial port today can go wrong in three ways that users cannot see well. An empty [SerialPorts] COMn= entry is not refused clearly by its name. The kernel's console (for example console=ttyS0) can be opened even though it is not ours to read. A lock file that was left half-written, with no PID in it, blocks the port forever. Each of these should be refused, or cleaned up, with a clear message. Removing a stale lock should also be noted in the application log, so that operators know something was taken away.

The SerialPort header holds the lock folder and the path resolver. It has no way to know where the system lists its consoles, and no channel to report things that happened during an open that are not failures. I am giving it a SystemTrees value through setSystemTrees, so the Linux open can ask consoleListing whether the device is a console and refuse it with EBUSY before any lock is taken. Making the trees injectable, rather than hard-coding the system paths, lets a test build a fake tree with a console entry. On Windows the setting is unused.

The notice log is a separate callback set by setNoticeLog, not routed through refuse or the error text. Removing a stale lock is not an error, and the open still succeeds. CollectionEngine wires the callback to the application log. The resolver comment now says an empty string means the port has no device. Tests should pin down several things. An empty entry gives EINVAL with text naming the INI entry, and no lock file is created. A lock with no PID is kept while fresh and replaced once it is older than a minute, with exactly one notice. A living program's lock is never freed by age. The console is refused without being touched.